Restoring a Python signal handler after we temporarily replaced it is implemented three times, with slight differences. The import watch has its own copy of the retry loop. The careful SIGINT setter that keeps a library's C-level handler works only for SIGINT. I want one consistent behaviour everywhere so the copies cannot drift apart.

Today `set_int_handler` and `same_disposition` are file-local in the interrupt-witness code. They snapshot SIGINT's `sigaction`, call `signal.signal`, and reinstate the old disposition if it changed. A file-local `put_back` elsewhere retries `kPutBackTries` times, because `signal.signal` checks pending signals first and can raise while leaving the handler unchanged. It keeps the first error in `held`. `unwatch` repeats that loop by hand with a literal 3, looks up `signal.SIGINT` through Python, and drops every error.

I will generalise the setter to take a signal number and a `keep_system` flag. Both helpers move into `detail` and are declared in the shared header, which now includes `<optional>`. `put_back` routes through the setter. Its `keep_system` defaults to false, so existing callers still get a plain `signal.signal`. On Windows there is no `sigaction`, so the flag does nothing there. `unwatch` then calls `put_back` with a local optional that it discards. That keeps its old outcome: the restore is retried, and the error is not raised from `unwatch`. This needs `<csignal>` for `SIGINT`. The two witness call sites pass `SIGINT` and `true`.

Tests should check three things. A restore attempted while a Ctrl-C is pending still lands within the retries, and only the first error is kept. A library's C handler survives when `keep_system` is set. Nothing is restored if someone else replaced our handler.